The label file records starts, stops, gaps and outages, but says nothing about clocks. A user lining a long recording up against other sources cannot tell the exact wall-clock time of a sample, whether the PC's clock was set forward or back mid-recording, whether the UTC offset changed (for example at a daylight-saving switch), or how fast or slow the audio device's clock runs against the PC's. These marks should appear as point labels at their sample, with times to the millisecond where that matters. The stop label should also report the device's measured clock rate when it is known.

Today `FormatLabel` covers start, stop, gap and the outage kinds. `FormatLocalTime` prints only whole seconds, with the UTC offset formatted inline. The stop line is just "Recording stopped" and its time. No label kind describes the clocks, and `LabelFacts` has nowhere to hold a clock step, an earlier offset or a drift figure. So the formatter needs four new kinds: wall clock, PC clock step, offset change and device clock. `LabelFacts` needs a small clock record, and `LocalTime` needs a millisecond field that defaults to zero so existing initialisers still compile.

`FormatLocalTime` gets an optional milliseconds flag, so the start, stop and gap lines keep their present form. The offset formatting moves into its own helper because the offset-change line prints the old offset too. I express the device rate as a ratio to six places (0.999880 when slow) and as seconds a day to one decimal. Both come from integer ppm arithmetic with rounding rather than floating point, so the text is exact and reproducible. Clamping ppm to ±999999 keeps the ratio's digits in range. The stop line appends the device clock only when it has been measured.

Other code has to carry the marks as well. The writer queues a clock mark at its sample, and the timeline writes it and passes the device clock into the stop label. A writer test should check that marks land at the right offset across outages and seams.

Here the formatter test pins exact lines. It should cover a wall clock with ".000", a step forward of 12.345 s and one back of 3600.000 s, and an offset change from +01:00 to +02:00. It should check a device-clock mark at 8000 Hz, whose position becomes 5.512500. Finally, it should check stop lines for +43 ppm (3.7 s fast) and −120 ppm (10.4 s slow), both without milliseconds.